A driver thread that talks to the driver over TLS does not let me check whose certificate the driver presents. I want to name a CA file in the client settings with AXOTlsCaFile, and optionally the name the certificate must be issued for with AXOTlsPeerName. Commands through that thread should then be answered only when the certificate checks out. Otherwise they should fail the same way as for an unreachable driver, with the reason reported. Without the settings, nothing should change. I also need a test that runs real commands through a driver thread against the TLS simulator.

Today NEXmlRpcThread::establishDriverConnection builds a TLS NEXmlRpcClient from the host, port, credentials and the certificate path. XmlRpcClient::setupSslContext loads that path with SSL_CTX_load_verify_locations, and I see nothing that sets a verify mode. So the driver's certificate is probably never checked against anything the user chose. The client settings also have no key for a CA file or a peer name. The existing endpoint tests cover the static ping, plain and over TLS, but never a command through a driver thread over TLS.

I add two settings, AXOTlsCaFile and AXOTlsPeerName, read through AXOClientSettings::tlsCaFile and tlsPeerName. They share a small stringValue helper with driverIP. XmlRpcClient gets setPeerVerification. When a CA file is set, that file alone is loaded and SSL_VERIFY_PEER is turned on. The expected name is the peer name or, when that is empty, the host connected to. A numeric address is matched as an IP address and anything else as a DNS name. The thread passes both settings when it creates the TLS client.

I could have reused the certificate path given to the constructor as the trust anchor. Keeping a separate, opt-in CA file leaves today's connections as they are when the key is absent, and it lets a site trust its own CA without touching the embedded certificate. An empty CA file still means no check, but the client then reports that the certificate is not verified. Because the settings are read when the thread connects, changing the file only affects threads that connect afterwards.

There are edge cases to cover. The CA file may be unreadable, which fails the context set-up with a message naming the file. A chain may not lead to the CA, which OpenSSL reports as "unable to get local issuer certificate". The certificate may not name the address, or may not name the configured peer name, which gives "hostname mismatch". Connecting to 127.0.0.1 has to match as an IP address, and "localhost" as a peer name has to match as a DNS name. When the handshake fails, the client must free the session and close the connection. The reason must still reach the error handler so the user sees why.

The test starts one SimDriver in TLS mode and then walks four cases: the simulator's own CA, the same CA with peer name localhost, a foreign CA, and the right CA with a peer name the certificate does not carry. The foreign case relies on a foreign-ca.pem in AXOSIM_CERT_DIR, which still needs a look. For each case it rewrites the settings, takes a fresh driver ID and starts a new StandardCommandsThread so the settings are read again. It then runs GET_SW_VERSION through NECmdManager::executeCommand. A good certificate must end done successfully. A refused one must have execution errors, with first code TE00005 and the message "Connection to AXOdriver not available - 127.0.0.1:" followed by the port. The captured errors must contain "the certificate of 127.0.0.1:<port>" followed by the case's refusal text.

Across all four cases, no error may say "is not verified", which proves every connection went through the check. The test calls resetQueueThreadsAbort before it starts. At the end it closes all connections and drops AXOCommData so later tests start clean. It also needs the AXOCommData, ErrorCapture, NECommand, SimDriver and SimScenario headers, and the file's opening comment should mention the new coverage.